When a second copy of a window that may only run once is opened, it brings the first copy forward while it shows its message. Once that message closes, the front goes to the wrong place. The frame switches back to whichever hosted window was in front earlier, and the work the user was just sent to drops behind it. The user should stay on the work that was brought forward, with its form or question on top. The frame should not fall back to an older hosted window that is no longer the one in front.

Today successor() chooses the window that takes over when one closes. It takes the top window of the same thread. If there is none, it takes the starter window's holding window and then the top window of that thread. It never checks which hosted window the frame is actually showing in front. Suppose the closing window was a second copy's message and another thread's work was brought forward while it was up. The thread's own fallback, or the starter, is then still a hosted window of the frame, and it grabs the front back. TakeWindowEvent also ignores a GainFocus event posted by another thread, so the thread that is asked to come forward does nothing.

My fix keeps the existing choice of successor and adds one check afterwards. If the chosen window is hosted and the frame's current subwindow holds a different hosted window, I return the top window of that front window's thread. The top window matters because the front thread may have a form or question open over its list. I need a helper, hostedInFront, that walks openList(). For each hosted window it reads the parent QMdiSubWindow and compares it with mdiArea()->currentSubWindow(). I do not use the active window, because the frame may not be active while a message is up. In TakeWindowEvent, a GainFocus event calls bringToFront(). Since the thread's innermost window handles the event, its form comes forward rather than only the list. The helper's declaration goes beside hostedWindowOf in the State struct.

Edge cases to watch: a successor that is not hosted, such as a standalone window, must stay as it is. When nothing is in front, or the front window is the successor itself, nothing changes. A window whose parent is not an MDI subwindow is skipped. A test should open a run-once window, open a second copy, and close its message. It should then check that the first copy's thread keeps the front with its innermost window on top.